The continuation lines of several Registry signatures, including process_get_link and get_link in this source file, are still indented to line up under a longer return type and no longer match the code's formatting. They should be reformatted to the project's style, with no change in behaviour, so the code reads consistently and formatter runs leave no noise.

The definitions of Registry::process_get_link and Registry::get_link split their parameters over more lines than needed. The continuation lines sit far to the right, as if aligned under a longer return type than Result<Link, LookupError>. I am putting more parameters on each line and aligning the continuations under the opening parenthesis. This is also how the header declarations are being reformatted, and probably how a formatter would lay them out. The bodies, including the from == to shortcut that returns an identity Link, stay as they are.

The same reflow is being done to the header declarations of process_get_transform, latest_common_time and get_link. It also applies to long calls in ChainSampler::sample and BatchLookup::lookup_ns, which go past the line limit. None of this changes any token, so no new test is needed. The existing lookup tests should still pass unchanged, and I only need to check that the build is clean and that running the formatter again leaves nothing to change.